WriteMessage and ReadMessage in the handshake state each have their own copy of the steps for taking the next queued message pattern: pull it off the front of the queue, drop it, and bump the started-message count. Having the same bookkeeping twice makes it easy for the two paths to drift apart. This should live in one place, with no change in behaviour.

Right now WriteMessage and ReadMessage both move the front Pending out of messages_, call pop_front, and increment messages_started_. Both do this after their own guards: an empty check, and a check that it is the correct side's turn, which throws otherwise. Only then do they loop over pending.tokens. The three lines are the same in both. If someone later changes how messages_started_ is counted in one path, the other could silently fall behind. I'll move them into a private member, TakeNextMessage, that returns the Pending by value, and declare it in the class next to the other helpers with a short comment.

The validity checks stay in each caller and are not folded into the helper. The helper assumes the queue is non-empty, and both callers check messages_.empty() before they reach it. The callers keep assigning the result to a const Pending, which is fine since it is returned by value. Behaviour should not change at all. Existing handshake round-trip tests, and any tests that depend on messages_started_ after each message, should pass unchanged. A direct test is not possible because the helper is private.